The diary's text editor has no text formatting bar and no editor options page. Users cannot change the default body font or its colour in the program. They cannot pick a default text-field colour. The program does not remember how tall they left the formatting area. The default font is read from settings at startup, but edits made in the UI are never written back, so nothing the user sets survives a restart. Add the formatting bar and an options page for these defaults. The bar's height, the default font, its colour and the text-field colour should all be restored at load and saved on exit.

Today WindowSettings::load restores things like the language and the last user name. applyDefaultBodyFont builds a QFont from the family, size and style bits in settings. It then passes that font and ColorValue::toColor(s.defaultFontColor) to the day editor. The style bits are bold 1, italic 2, underline 4 and strikeout 8. save writes the pattern, colours, window geometry and similar values, but none of the font fields and no text-field colour. The settings carry these values in only one direction, so once the UI can change them they would be lost.

The diary page is gaining a FormattingBar and an EditorOptionsPage, reachable through formattingBar() and editorOptions(). On load I'll call restoreHeight(s.formattingBarHeight) on the bar. In applyDefaultBodyFont I'll compute the colour once. I'll give the same font and colour to both the editor and the options page, and push s.textfieldDefaultColor into the options page. The options page becomes the source of truth when saving. That is better than reading the font back from the editor, because the editor's current font may follow the cursor or the document rather than the chosen default. It also means the user's choice on the options page is what gets saved, even if it was never applied to a document.

For save I need the inverse of the style decoding. A small helper in an anonymous namespace, styleBits, rebuilds the same 1/2/4/8 mask from bold(), italic(), underline() and strikeOut(). It lives next to applyDefaultBodyFont so the two mappings sit together. The size is stored as qRound(font.pointSizeF()). A fractional size from the font dialog therefore rounds, and a font with no point size (pixel-sized) would probably give a bogus value. Load sets the size with the integer field, so rounding is the honest match. s.formattingBarHeight comes from barHeight(). I should check that restoreHeight clamps odd stored values, such as zero from an old settings file. The new settings fields need defaults and persistence in the settings struct.

Tests should check that a font and colour set on the options page save as the right name, size, colour and style mask, and that they come back unchanged after a reload. The check should cover every combination of style bits, for example bold with strikeout. The bar's height should survive a save and load. The text-field colour should also survive the round trip.